The web session, the batch runner and the desktop shell each build the report's source by hand: the opened file's description, scale, displacements and cover, plus today's date. The web and batch code each keep their own copy of a "today" helper, and the desktop shell dates the report through Qt. Three copies can drift apart. A report should be put together the same way, and dated the same way, wherever it is exported from.

In WebSession::ExportReport I fill a ReportSource field by field from m_model, m_calc (only when it has been analysed) and m_opened, and date it with a file-local Today() that calls localtime_r. The batch writer has an identical Today() and the same initializer, except that it also passes the last message as stopMessage when the run did not complete. The Qt shell reads QDate::currentDate() instead. These are three copies of one mapping, and any new ReportSource field would have to be added to all of them.

I want one helper next to CaseToSave that maps a model, an optional calculation and the opened StructureCase to a ReportSource. stopMessage defaults to empty, so only batch passes one. The date logic moves into the report module as ReportDateToday, which lets this file drop <ctime> and its own Today(). The desktop then uses localtime rather than QDate. Both should give the local date, but it is worth checking. A test should build a source from a known case and check each field, including an empty stopMessage by default.